The boot and image code is formatted inconsistently. Some lines run past the column limit, single-statement ifs and loops sit on one line, trailing comments are aligned by hand, and includes are out of order. The sources should read in one uniform style so that later diffs carry no whitespace noise.

In this header, the pure virtual `receive` on `Transport` is declared on one line that probably exceeds the project's column limit. The trailing comments on `Progress` are padded to hand-aligned columns, with two spaces or more before `//`. The other files have the same kinds of problems. Guarded statements such as `if (lost()) return;` and one-line for loops are written on a single line, a test comment runs too long, and `sim/sim_device.hpp` is included before `boot/update_sequencer.hpp`. I want one formatting rule set applied mechanically everywhere rather than piecemeal fixes.

So I wrap the `receive` parameters and align the continuation under the first parameter. I put one space before each trailing comment, or only as many as line it up with the comment on the neighbouring line, instead of the hand-set padding. I move every guarded statement onto its own line and sort the includes. Nothing semantic changes: signatures, defaults, the `Progress` fields and the order of the layout constants stay the same. No new test is needed. The existing UpdateSequencer tests should still build and pass, which confirms the change is whitespace only.